When a backup cannot be created or its copy cannot be saved, the backup screens show only a generic "failed, please try again" message. The real reason is thrown away, for example a full disk or a locked database. Users need to see that cause, because telling them to retry is misleading when retrying cannot help.

Today `saveCopyWithFeedback` catches the exception anonymously and shows only the screen's `failure` text. The backup selection screen does the same with the `error` string its completion callback receives. The cause is known at both points but dropped. I want one helper, declared next to `saveCopyWithFeedback` in the BackupScreens namespace, that builds the notice from the screen's sentence plus the cause on a line of its own. When the cause is empty or only whitespace, it returns the sentence unchanged. When there is a cause, it strips the trailing Persian "please try again" clause, because the cause brings its own advice. Appending the cause at each call site instead would duplicate that trimming logic.

The backup screen's sentence should become a single constant shared by both call sites. The comment on `saveCopyWithFeedback` needs to say the cause is shown too. Tests should cover three cases: an empty cause gives the plain sentence, a cause replaces the retry clause, and a failure sentence without that clause is kept whole.